After a thumbnail load ends, a background worker can still hold the photo library file open. Cancelling a load gives no way to wait until the workers are really done. That makes it risky to empty the temporary directory, close the library, or replace its file with a restore or a repair. Cancelling a load should leave no workers writing temp files or reading the library, and the progress bar should be hidden. A test should cover this.

Right now ThumbnailLoader keeps one shared BlobFileWriter in m_writer across loads and swaps it only when the library path changes. So the worker connection stays open on the library file after a load has finished. cancel() also returns while pool threads may still be finishing the photos they hold, and those photos still write into the temp directory. I'll drop m_writer and give each Job its own BlobFileWriter. The connection then lives only as long as the load. Reusing the writer and closing it from outside would race with workers that are still running. I'll add waitForIdle() on the pool, and PhotoBrowser::finishBackgroundWork() to cancel, wait and hide m_progress. Callers that empty the temp dir or replace the library probably need to call it too, which still needs a look.

The test counts /proc/self/fd links to the canonical library path. After a load runs to the end, the count must equal the baseline. Then it starts a load and stops it at once. After that it checks thumbnailsLoading() is false and the progress bar is hidden. It deletes the temp files, waits a short while, and expects the temp dir to be empty and no extra handles.